When saving a package archive fails, the error message always says the older file is kept, even when no file existed at that path before. This misleads the user into looking for a previous version that was never there. The message should mention keeping the older file only when one existed, and otherwise say plainly that the save failed.

Today `messageEnregistrement` always builds its text from the "MessEnregistrementEchoue" string, and that string speaks of the older file being kept. Both callers use it: `enregistrer` after `PackageArchive::build` fails, and the name or write failure path in `CreerXOS`. For a new archive there is no older file, so the wording is wrong. I'm adding a `existed` flag and picking a second language key, "MessEnregistrementEchoueNouveau", when it is false. The language files will need that entry with the same %1 and %RAISON% placeholders. That still needs doing and checking.

Where I check existence matters. In `enregistrer` I take `QFileInfo::exists(archive)` before calling `build`, because a failed build may have created or removed a partial file, and checking afterwards could give the wrong answer. In `CreerXOS` the failure can be reported after a write has failed, so checking `DossierPaquets() + fileName` at that point could give the wrong answer. When `fileName` is empty, the path is just the folder, which exists, so that case probably still gets the "kept" wording. It is worth a look. A test should check both cases: a failed save over an existing archive names the kept file, and a failed save to a new path uses the new wording.